The replay test carries its own private libusb host: it opens every USB device in turn and keeps the first one whose interface 0 it can claim. It never asks for the recorded device, so with more than one simulated device (the two-device capture, for example) it may end up talking to the wrong one. The same host plumbing is also needed by other tests. I want this test to use the shared test host and open the device at the recorded bus and address. The capture-building helpers and the final count checks should be more compact too.

Today the test defines a `CHost` class inside its anonymous namespace. It initialises a libusb context, walks the device list, and keeps the first handle on which `libusb_claim_interface(…, 0)` succeeds. Nothing checks that this is bus `kBus`, address `kDevice`. For the "several.pcap" case that matters: the test claims the host sees "the selected device of two", but the host side is picking by luck. The class also duplicates work the shared test host already does. That host takes a bus and an address, so I construct it as `kyrsim::test::CHost host(kBus, kDevice)` and delete the local class, its deleters and the libusb include.

The shared host speaks in `kyrsim::test::Bytes` rather than a fixed 64-byte array. I alias `Report` to that type instead of converting at every call. `Bytes` behaves like a byte vector: it has `push_back`, `insert` and size construction. So `MakeReport` has to build `Report r(64)` explicitly rather than value-initialising an array. The descriptor payload becomes `Report(18, 0x12)`. `Event::data` and the record and file buffers can all be `Report` too, which removes the separate `std::vector<uint8_t>` type. Its `Write` probably returns a libusb-style status rather than a bool, so the assertions become `ASSERT_EQ(host.Write(…), 0)`. That also prints the error code on failure. `Read` still gives an optional report.

Because a read can now hand back any length, `Text` can no longer assume index 2 and 64 bytes exist. It needs to report a short or long read as "(not a full report)" and keep "(nothing)" for no read at all. Otherwise a bad transfer would read past the buffer instead of failing cleanly. That distinction is the edge case I care about most.

For the capture writer, I turn `Put` into a function taking a list of {value, width} pairs. Each header then reads as one statement with the fields in order. I name the setup condition `bSetup` once instead of repeating `nTransferType == 2 && cType == 'S'`. The field widths and values stay exactly as before, since the playback side parses those bytes.

`Out` and `In` gain an optional device argument and move into `Make` as lambdas. `Conversation` folds into `Make` as well, since nothing else uses it. The other device's three events can then be built directly with `kOther`, without being patched afterwards through pointers. I also drop the default on `Event::nDevice`, because every initialiser now names the device. I check that the insert positions 3, 4 and 10 still land where they did.

The test's assertions keep the same meaning. Nothing precedes the ping, the second answer follows the recorded gap, a mismatch is counted and playback continues, and an extra OUT gets nothing. I collapse the seven count checks into two tuple comparisons: recorded out/in of 2 and 3, then out, matched, mismatched, extra and in of 3, 1, 1, 1, 3. The comments keep the explanation that only OUT submissions and successful IN completions carry reports. For this I include `<tuple>`. I remove `<array>`, `<memory>`, `<cstdio>`, `<vector>`, `<optional>` and `<chrono>`. That relies on the shared host header bringing in chrono, optional and vector, so I should confirm it does.